The per-month account and transaction file suffixes ("BUD.DAT" and "DAY.DAT") are spelled out as literals in several places: the data-presence check, the store path, and a private pair of constants in another file. These copies could drift apart, so that one part of the program writes files another never recognises. Every place should refer to a single shared definition.

HoldsData decides whether a directory already contains data. It does this by building a list of known file names: the fixed ones such as LAST.DAT and PERSON.DAT, plus a BUD.DAT and a DAY.DAT name for each month from 1 to 12, made with MonthFileName. DataStore::StoreDataSet repeats the same two literals when it writes the Accounts and Trn sets. Another file keeps its own kAccountSuffix and kTransactionSuffix inside an anonymous namespace, which hides them from everything else. Any rename of a suffix would have to find all three spots.

I'll lift those two constants out of the anonymous namespace into a shared header, probably next to MonthFileName, and use them in HoldsData and StoreDataSet. The private definitions have to go, or they would clash with or shadow the shared ones. Each file that uses the constants needs to include that header, which still needs checking. The values stay the same, so behaviour should not change. A test should check that a directory holding only one month's BUD.DAT or DAY.DAT file is still reported as holding data, and that the stored file names match what HoldsData looks for.